Redrawing the measurement chart is still too slow with large recordings. Lines with many values per pixel column take long to stroke. The legend and info panel lay out their text again on every repaint, even when nothing has changed. I want three things. Dense lines should draw faster but look, to within a few pixels, the same as they do now. Moving a cursor or the hover readout should not redraw the lines. Text should only be laid out when it changes. After an empty measurement followed by a new one, the legend must still list the new channels in order and with the right names.

The chart draws from its CChartData. It gives each line only the minimum and maximum per pixel column of what is visible. Cursors, the info panel and the hover readout sit on a buffered layer of their own, the "cursors" overlay. Even so, a dense line is stroked point by point by QCustomPlot. The overlay's DrawPanel asks m_panelText for its lines and lays them out with a fresh font on every paint. The legend entries are added automatically with each graph, so every SetChannels that changes the count rebuilds their text from scratch. Those are the costs I want to remove.

For dense lines I'm giving each graph its own trace class, CChartTrace, with a dense drawing path that the chart normally uses. I'm not tuning QCustomPlot's own stroking. The risk is that the fast path looks different, so I'm keeping a switch, SetDense(false), that falls back to the ordinary stroke. That lets the two results be compared directly. For the panel and legend I'm drawing through a kept picture, CChartPicture. It is reused as long as the lines and font are unchanged. I'm doing the same for legend entries, CChartLegendItem. With autoAddPlottableToLegend off, entries are taken out of the legend when the channel count changes. They are rebound to the next lines in order, and up to kMaxSpareEntries are kept hidden as spares. That way a measurement that drops to zero channels doesn't throw away the entries the next one will need.

There are several edge cases. The values can contain a stretch of NaN, and the dense path must leave a gap there just as the stroke does. Large jumps between columns are where the two drawings are most likely to differ, because the links between columns are drawn differently. When the legend empties and refills, the entries must end up bound to graph(0), graph(1) and graph(2) in that order. The first graph's name must be the new one, not a leftover from an earlier binding.

Some other code has to follow. CChartData probably no longer needs a full copy of the values; it can keep summaries and read the values from the document under its lock. Its comments and those around RunHeld and ExportTo need rewording to match. The export then has to cope with a document rewritten in the meantime, probably by writing NaN as an empty cell. The benchmark's AppendAndShow should add the Show time to its result instead of discarding it. The chart also needs a TraceDraws counter so a test can tell whether the lines were redrawn.

The new test fills two channels with 30000 values each. The first is a seeded random walk with a jump every 5000 values and a NaN stretch for indices whose j/3000 is 4. The second cycles around 230. The test grabs the chart once with dense drawing and once with stroking. It requires more than 10000 inked pixels, and the pixels that differ between the two images may number no more than one in a thousand of those.

Then the test runs three steps, each preceded by processEvents so that earlier pending work is flushed. A Right key for the cursor and a synthetic mouse move at the centre of the axis rect for the hover must not raise TraceDraws. Appending a value and flushing the redraw must raise it. Finally the test reinitialises the document with no ids, then with 110, 100 and 4711. It checks the legend's plottables in order, and that graph(0)'s name starts with "110 ".